The comments in this path-utilities header explain the semantics by pointing at Go's path/filepath and filepath.Rel. A C++ reader has to know Go to follow them. The comments should say what the functions do on their own terms, especially what Rel returns.

Right now the header's top comment says the lexical operations carry "Go's path/filepath meanings". The comment on Rel reads "Go's filepath.Rel" and then gives its contract. This is a C++ header, so those references push readers to another language's docs to learn behaviour that should be stated here. What matters in the top comment is that spoken paths, host paths and rg output all get the same meaning. I'll say that plainly and drop the reference. For Rel, I'll spell out the parts a caller needs: both arguments are cleaned first, "." comes back when base and target are the same, and the error text stays "Rel: can't make %s relative to %s".

This touches only comments, so the declarations and behaviour stay as they are. Before I write "cleaned first" and "." for equal paths, I still need to check the Rel implementation to make sure it really does that. A test that pins Rel("a/b", "a/b/") to "." would guard the wording I'm adding.